The current-account reports, both the one ordered by date and the one ordered by invoice, take each invoice's and each movement's date through a full date-and-time value before keeping only the day. That detour can probably leave a row with an empty date or a neighbouring day, depending on how the column is stored and on the machine's clock settings. Every row should show exactly the day stored in the database, so that account statements sort correctly and match the documents they list.

Right now the report reads the "fecha" column through AsDateTime() and then calls date() on the result. It does this in three places: the movement list in filas_cta_cte_por_fecha, the invoice list in filas_cta_cte_por_factura, and the rows that function builds for payments against each invoice. The column holds a calendar day, not an instant. Turning it into a date-time and back is probably where it goes wrong. A plain day string may not parse as a date-time, which gives a null QDate. A midnight value may also shift across a time-zone or daylight-saving boundary and land on the day before. Either way the row shows the wrong date and sorts in the wrong place.

The fix is to read the field as a date directly with AsDate(). Other places that read the same column are moving the same way: the export rows, the current-account document and receipt readers, and the invoice lists. Doing that here keeps every reader of "fecha" consistent, rather than patching the conversion in one spot. I'm not changing the Movimiento or Factura structures, since they already hold a QDate.

Edge cases to keep in mind are a null "fecha", which should still come out as a null QDate, and both database engines, since they store dates differently. A test should pin down that a document saved on a known day appears with that same day in both report variants, ideally using a day near a daylight-saving change. It should also check that the order of the rows by date is unchanged.